The sin/cos kernel picks its lane width with its own CPU probing and its own environment variable, ORVANE_SINCOS_LANES, to narrow it. That makes it inconsistent with the rest of the numeric code, which should share one answer to "which lane widths can this processor run, and how wide may we go". SinCos should follow that common width policy and cap, and stop reading a private environment variable.

Today KernelFor calls __builtin_cpu_init and checks __builtin_cpu_supports("avx") and ("avx512f") itself. It returns SinCos2 on x86_64 without a check. Off x86_64 it only ever returns SinCos1. ChooseLanes takes the widest count up to kMaxLanes that has a kernel, then lets ORVANE_SINCOS_LANES override it if that count is runnable. That duplicates probing that belongs in one place, and the override only applies to this kernel. I'll have KernelFor ask ProcessorRunsLanes(lanes) from numeric/Lanes.h first and return null if it refuses. The switch then just maps counts to kernels. Only the 2, 4 and 8 cases sit under the x86_64 guard, so case 1 and the default are shared across architectures. ChooseLanes bounds its loop by std::min(kMaxLanes, LaneCap()) and drops the getenv path, so <cstdlib> goes too.

Narrowing now comes from LaneCap, so whatever Lanes.h uses to set the cap replaces the old variable. I still need to confirm how it is set. Width 1 still depends on ProcessorRunsLanes(1), which I expect always holds, but I should check. The header comment needs to point at LaneCap instead of the environment variable. Tests should pin down that the chosen lane count never exceeds LaneCap(). They should also check that every listed count has a kernel, that setting ORVANE_SINCOS_LANES has no effect, and that the floating-point flags and results match across widths.